Sorting rows by text still costs nearly a full set of collator compares when names carry accents, as in "Émile" or "Zoë". The quick first pass puts accented letters by their raw character code, far from where the collator puts them. The result stays correct, but the speed-up is lost. Accented Latin names should sort about as cheaply as plain ones, and the final collator order must not change.

Today sortRowsByTextCompared takes each row's text and stable-sorts the indices with detail::roughCompare, which folds only A to Z to lower case. It then hands the order to detail::mergeRuns, which takes runs already in order as they stand and uses the collator both to find those runs and where they meet. The rough pass only affects cost: the closer it is to the collator's order, the fewer collator compares mergeRuns makes. An accented letter in Latin-1 or Latin Extended-A compares by its code, so "Émile" lands after every "z" and breaks the runs. roughCompare also re-folds both strings on every compare, which adds up over roughly n log n calls. I'll turn it into a key built once per row, detail::roughKey. It lower-cases A to Z and maps 0xC0 up to but not including 0x180 to a lower-case ASCII base letter taken from QChar::decomposition, using a static table built once. The sort then compares the keys with plain QString ordering.

The key has one character per input character, and anything outside those ranges is kept. Characters whose decomposition does not start with an ASCII letter stay as they are, such as ×, ÷ and Æ, and ŉ, whose first part is not ASCII. Compatibility forms like Ĳ map through their first part, which is harmless. Each row now holds an extra string. I still need to check that nothing else calls roughCompare. A test should assert that mixed accented and plain names come out in exactly the collator's order and that equal texts keep their input order. If possible, it should also count collator compares to show that an accented list does not fall back to a full sort's worth.